The carrier-pass test in the full-detector suite, which checks that the passes reproduce the plain sequence bit for bit, runs its configurations from a hand-written table of four (signal recycling on or off, one or three threads). Every pairing has to be typed out, so adding a thread count means adding two rows, and a missing row would quietly drop coverage. I want the test to cover every combination of SR on/off with each thread count by construction, with the same checks and per-case trace labels. The sweeps under test are being regrouped alongside this.

Right now the test declares a local anonymous struct holding `sr` and `threads` and fills an array with {false, 1}, {true, 1}, {false, 3}, {true, 3}. Each iteration reads `c.sr` and `c.threads`. It sets the thread count through `parallel::set_threads`, builds a `testenv::Detector` whose `td1` mirror is 1.0 without SR and 0.35 with SR, loads it, and calls `recycled_kernels(c.sr)`. It then builds the `Maps`, asserts `m.sr` equals the case flag, and compares every pass against the plain references from `head` and `whole`. The table is really the cross product of two small sets written out by hand. Nothing in the code ties the rows together, so whether every pairing is covered depends only on careful typing.

The cleanest fix the code itself suggests is two nested range-for loops: `sr` over {false, true} outside, `threads` over {1, 3} inside. That gives the full product with no struct at all. I prefer it to keeping a table built by a helper, because a table gives no benefit when the axes are independent. Plain `bool` and `int` loop variables also read more directly in the body than `c.sr` and `c.threads`.

The set of cases stays the same, four of them, but the order changes. Both thread counts now run for no-SR first, then both for SR, where the table alternated SR within each thread count. That should not matter. Each iteration builds its own `Detector` and `Maps` and sets the thread count before anything else. `threads0` and `work0` are captured before the loops, and `set_min_work(0)` is applied once before them as well. I still need to look at how the end of the test restores those saved values so that it runs once after both loops. Bodies that `ASSERT_EQ(m.sr, sr)` abort the whole test on failure either way, as before.

The body changes are mechanical: every `c.sr` becomes `sr`. That covers the mirror choice, `recycled_kernels`, the assertion, the `esr1`/`srec` guard, and the `head` and `whole` calls. The ternary choosing between `w.esrec` and `s.res(srec)` for `esrecold` also changes. The `SCOPED_TRACE` string keeps its exact form ("SR"/"no SR", ", threads " plus the count), so failure messages still name the case. The per-pass `SCOPED_TRACE(pass)` and all bit-identity checks stay as they are.

Around this test, the fused carrier sweeps are moving out of `lined` into a `carrier` namespace, and headers for the carrier and sideband sweeps are split off. Callers in other files and in the fused-sweep unit tests switch from `lined::flipmul`, `mul_flipmul`, `flipmul_cross`, `split_returns` and `mr_step_err` to the `carrier` forms. `relerr_power` becomes `carrier::relerr`. The lines I am touching in this test do not name those helpers. I should still check that its includes pull in whatever declares `loop_head`, `arm_steps`, `lock_pass`, `advancing_pass` and `whole_pass`, in case any of them now lives in a different header.

As for what the test must pin down, the checks already state it. With SR on and off, and with one and several threads, the carrier passes must produce fields bit-identical to the plain sequence. That holds for the head fields `tr1`/`tr2`, for `df`, `ref`, `ret` and `rec`, and for `esr1`/`srec` when SR is on. The full-scheme pass must keep `erecold`/`esrecold`, and the advancing and lock passes must replace them with the new recycled fields. Running three threads with minimum work forced to zero keeps the parallel split active even on the 16 by 8 grid.